The screenshot/preview harness can already open the main form and the settings dialog, but it cannot bring up the send-feedback dialog or the new-version popup. That leaves those windows out of visual checks. Each should be openable from a command-line switch so they can be inspected by eye.

The harness builds the application and the main form, opens the settings dialog when --settings is passed, shows the form, and enters the event loop. Settings1Click is called directly, before form.show(), and that works for settings. I want the same by-eye access for the feedback dialog and the update notice. For feedback I'm deferring TAppForm::SendFeedback1Click with a QTimer::singleShot of 500 ms, so the main form is already shown and laid out when the dialog opens. That probably matters if the dialog is modal or positions itself relative to the form. I need to check that the slot is reachable from here; it is probably public, like Settings1Click.

For the popup I construct a TNewVer with a sample version "2.7", a placeholder URL, and the form as parent, so Qt owns and frees it. Its display presumably hangs off TimerStartTimer, so I fire that through a 500 ms singleShot rather than waiting on its own timer. Both switches can be combined. This needs the services/newversion.h include, and I should confirm QTimer is already visible through the existing headers.